When the FYSSI lateral-sediment table cannot be opened for appending at the end of a run, the run quietly skips it and still finishes as if it succeeded. Users who asked for the table then never learn that it is missing. Also, with MAP_TYPE 1 or 2, two map cards that name the same file give no clear error. Both should fail with a plain message.

Today lateral_sediment_table opens var->options->fyssi_file in append mode and, if that fails, it just returns. The run ends normally and no table is written. The card asks for that table, so a run that cannot produce it has failed. I want it to stop through stop_for with a message that names the file. I choose this over a printed warning because a warning is easy to lose in the screen output. The message goes in the output messages header, next to the other end-of-run write failures such as kSatSourceFail. It must also go into the list of all texts, which probably checks the format strings and the argument counts.

In the same header I'm adding kMapDatasetsShareFile, which names the two datasets and the shared file. The check that raises it lives in the map code and still needs a look. A test should point FYSSI at a path that cannot be opened and expect a nonzero status with the file name on screen.